The native binding sources are not laid out the way the project's formatter lays them out. Long lines run past the column limit, and there are single-line if/else chains and hand-aligned struct members that the formatter rewrites. A format check on these files therefore fails or produces noisy reformatting in unrelated work. The sources should match the formatter's output exactly, with no change in behaviour.

In this file the struct SearchResultObject starts with PyObject_HEAD on its own line, followed by hand-aligned comments on path, trace and tree. The formatter does not know that PyObject_HEAD is a macro, so it joins it onto the same line as the first member and realigns the trailing comments. I accept that odd-looking result instead of fighting it with format-off markers, because the goal is plain formatter conformance. The same join happens in RecordObject in the record binding file.

Inside format_cost, the digit loop puts its if/else-if bodies on the same line as the conditions; these get split onto their own lines. In repr, the long string concatenation breaks at a different point so that ", stop=" sits with its value. Elsewhere, over-long getters, method tables, list-setting calls and the type-registration conditions in add_path_types get wrapped. None of this changes tokens or logic, so no new test is needed. The existing tests for repr text and the cost formatting should still pass unchanged, and a clean run of the format check is the real confirmation.